The 本所制度 rules window still saves through its data binding, while the employee, book and client windows are moving to writing rows directly. On 添加, a box the user leaves empty should keep the column's default instead of being written. An update whose record has meanwhile gone from the database should say 要更新的记录已不在数据库中。 Undo should not reload the list when nothing was typed. The required-name check, its message, and the file picker closing after a save or undo should stay as they are.

Today the rules window's config sets savesThroughBinding. AddRecord calls BeginBoundAdd on CboZDMC. SaveRecord refuses an empty 制度名称 through ShowRefusal, then calls SaveThroughBinding and closes FraPath. UndoRecord calls BoundUndo and closes FraPath. Every save therefore goes through the binding. Nothing in this file controls which columns are written for a new record. There is also no dedicated text for a record that vanished before an update. The employee, book and client windows are taking the same step, and the flag is leaving all of their configs. That suggests the binding route is being retired, so I want this window on the shared row-based path rather than patched on its own.

The plan is to mark the three editable boxes (制度名称, 文件路径, 文件名称) with saves() and whenEmpty(WhenEmpty::Default). I keep one local for the WhenEmpty value so the three lines read alike. TxtID stays without saves(). It carries the database's key and must never be written, which matches its existing comment.

AddRecord becomes AddEmptyRecord(CboZDMC), so the focus lands where it did before. SaveRecord fills a SaveSteps and hands it to SaveByRows. Its check throws a SaveRefusal with the same message, title and focus box. It still tests isEmpty() rather than a trimmed text, so a name of blanks is accepted. Its goneText is 要更新的记录已不在数据库中。. Its stored step closes FraPath. The config gets undoKeepsListWhenUntyped, and UndoRecord calls DefaultUndo before closing the picker.

There are edge cases around the picker. A refused save already returned before FraPath->Close(), so the picker stayed open, and it still does. Now the picker closes only once the row is stored. A save that fails partway therefore leaves it open, where before an exception from SaveThroughBinding probably skipped the close anyway. The stored callback takes a bool whose meaning I don't need here. I ignore it because the picker should close either way.

A test should add a rule with only a name and check that 文件路径 and 文件名称 hold their column defaults, not empty strings. It should check that an update to a row deleted underneath shows the gone text. It should check that an empty name is refused and that blanks are accepted. It should also check that the picker is closed after a successful save and after undo, and that undo with nothing typed leaves the list unreloaded. Any remaining users of the binding helpers still need a look once every form has moved.